The event registry keys objects by their bare identity pointer. When an object dies, its entry stays behind. If a new object is later allocated at the same address, it is wrongly matched to stale registrations. The registry needs to learn, reliably and per module, when each object's identity goes away so it can drop the entry before the address is reused.

Today `CInterfacedObject::~CInterfacedObject` does nothing beyond its comment about the reference count being 0 or 1. `CAggregatedObject` has no destructor of its own. Nothing tells a table keyed by identity that the object is gone. I want a single module-wide callback taking the identity pointer, the same one InnerObject gives. I'll store it as a `std::atomic` function pointer: a release store when it is set and an acquire load when it fires, so installing or clearing it from another thread is well ordered. Passing nil uninstalls it.

The catch is identity. For a plain object it is `static_cast<IInterface*>(this)`. An aggregated object's identity is its inner face, though, not the IInterface of its base. So `CAggregatedObject` needs its own destructor, declared `override` in the header, that reports `inner()`. The base destructor still runs afterwards and reports the base `IInterface*` too. That is probably harmless for a registry that only erases. Tests should check that the hook receives the InnerObject pointer for both kinds, and that it stays silent once cleared.